A few lines in the benchmark source run past the project's column limit. One is the line in WindowLastCorrect that finds the last empty given with a reverse search, and the other is the registration of the full_history benchmark. When the formatter runs over the file it rewraps them, so the file isn't clean under the project's formatting check. It should be clean, and how it behaves should not change.

The benchmark's logic is fine. In WindowLastCorrect, `last` counts from the end of givens to its last zero using reverse iterators, and the full_history registration passes hardPuzzles[0] and the capacity cast to int. Both statements are just too wide for the column limit, and the same kind of reflow is going on in the other files (tests, the check-text header and its table). So this is a pass that brings the tree in line with the formatter's output rather than a fix to behavior.

I'll break each statement the way the formatter would. The initializer of `last` moves to a continuation line. The capacity argument of RegisterBenchmark goes on its own line, aligned under the earlier arguments. The ->Unit and ->Iterations chain stays as it is. No names, arguments or expressions change, so the measured work and the benchmark names stay identical. No new test is needed. The check that matters is that the formatter leaves the file alone afterwards and that it still builds.